When an audio server stops asking for sound while live playback is running, nothing notices. This happens when a JACK or PulseAudio server is stopped or killed. The renderer still reports itself as running and the user is never told. The command-line live phrase then plays on to its end, or never ends. The wanted outcome: such a stall or loss is shown once, as "Audio output failed!" followed by the output's name and a reason. The dead output is given up without waiting on it. The next start works normally, so the editor stays usable.

Today the render thread calls the output's Run. If Run returns false, it records the failure through Fail and then clears FRunning. That only covers a device that fails loudly. A stalled server (SIGSTOP on jackd or pulseaudio) just stops calling back. Run then sits waiting for Stop and never returns, so no failure is ever raised and Running() stays true. A killed server may behave the same way, depending on the backend. The audio side cannot be the one to notice, because the thing that has stopped is the audio side itself.

So I want a second thread per renderer, a watchdog that lives outside the real-time path. RenderFrames stamps a relaxed atomic counter on every pass, and that is the only cost on the audio side. The watchdog wakes every WatchStep. It treats the output as stalled when the counter has not moved for StallLimit, or for FirstBlockLimit before the first block. One second keeps a merely loaded machine from being taken for a stalled server. I considered putting timeouts inside each backend's Run, but every output would need its own copy, and the report would come from inside the thread that is stuck. Only outputs that declare they expect a steady flow are judged on timing, since file-like outputs may legitimately pace themselves. The watchdog also takes over reporting when Run ends by itself. ThreadBody clears FRunning under the watch lock and notifies, so the watchdog wakes at once and shows the failure text once.

Giving up on a stalled output needs care. Joining the render thread or closing normally could block forever on a server that never answers. So the output gets an Abandon call first, and then Close. The watchdog waits at most LeaveLimit for the render thread to leave. When the owner stops the renderer, the watchdog must simply return and leave closing to the owner, or Close would run twice. A flag keeps the failure from being shown more than once.

Because the report now comes from the watchdog, the existing renderer test that fails the output mid-play has to change. It must release its live reference and call LiveStop before counting messages. Then it can assert exactly one error with the full text, "Audio output failed!\nSystem Default: the test's device failed". The end-to-end suite should stop and kill real JACK and PulseAudio servers during a 30-second phrase. It should expect exit code 1 well before the phrase's end, with the message naming the output.

The session-level test should use the program's threaded session and a fake output that renders about a quarter second and then goes silent. It waits on the report fd and drains reports. It then checks the exact text built from the output's stalled text, that Abandon ran, that Close ran exactly once, and that Running() is false. A second poll over 300 ms must stay quiet, to show it was reported only once. It then starts a flowing output, plays a note through LiveSynth, stops, and checks that the message count is still one. That proves the next LiveStart replaces the abandoned renderer instead of tripping over it.